cholesky_solve_ridged always factors the matrix twice: once for H, which callers use for determinants, traces and covariances, and once for H + δI, which only steadies the solve. The second O(p³) factorization is wasted work in the usual well-conditioned case. The ridged solution should come from the factor of H whenever that is accurate, and H + δI should be factored only for nearly singular H.

Today cholesky_solve_ridged factors H, fails with SingularSystem if that fails, then builds H + δI with δ from solve_ridge and factors it again just to solve for x. The ridge is tiny (kRidgeScale = 1e-12 of max |H_ii|), so for most H the ridged solution is a small perturbation of H⁻¹b. I can reach it with the factor already in hand by iterating x ← H⁻¹(b − δx) from x = H⁻¹b. Each step is two triangular solves, O(p²), and the iteration contracts by δ/λ_min. In each eigendirection the error is no larger than the step, so I stop once ‖step‖ ≤ a few ε·‖x‖ and leave the error within that. When H is close to singular, contraction is slow or fails. After a capped number of steps I fall back to factoring H + δI as before. A NaN fails the comparison, so it also ends in the fallback rather than being returned. The header comment needs rewriting because "we factor twice" stops being true. I add named constants for the tolerance and the step cap.

The 1×1 ridge test currently expects exact equality with 1/(diag + δ). It has to become a near-check within a few ε, which still keeps the ridge's 1e-12 shift visible. I also want a closed-form test: H = Q·diag(λ)·Q with a Householder Q. It should cover well-conditioned H, λ_min = 1e-6 where the steps apply, and λ_min = 1e-12 where the fallback runs, with accuracy measured against κ(H + δI).